The helpers that seed a list file with entries, read back one column, and fill a catalog's MapStars table are available only through the observing-list window's test fixture header. Other test suites cannot reach them, so the list window GoTo test carries its own raw QSQLITE helpers. Those open throwaway connections, insert a narrower set of columns and read only the Goto mark of the first row. These helpers should be shared test support that any suite can use. Then tests can seed and inspect list files the same way, without copying connection-handling code.

Today the Entry struct and the declarations of insertEntries, storedColumn and writeMapStars sit in the observing-list window fixture header, inside stelvane::test. The GoTo test cannot use them without pulling in that whole fixture. So it defines addEntry, which opens a QSQLITE connection under a QUuid name, inserts DisplayOrder, Category, ObjectNum, Name and the coordinate columns, and removes the connection. It also defines gotoMark, which selects Goto ordered by DisplayOrder and returns only the first value. These duplicate the fixture helpers, and they skip columns like Type, Constellation, Magnitude and Info.

My plan is to move the Entry struct and the three declarations into the general fixture-database header, adding the QStringList include. I will define the three functions in that header's source file, next to writeListTemplate and writeCatalogDatabase, so they live where list files are already created. The window fixture header will include that support header and drop its own copies. I am not writing a third variant. The definitions open the file through Database::open in Mode::UserFile and use its connection(), so the project's own open path handles the connection rather than test code managing names. The previous definitions still need to be removed from wherever the window fixture defined them, or the link will fail on duplicates.

insertEntries binds all fifteen columns. Type, Constellation and Info get fixed values ("Galaxy", "And", a single space), and the rest come from Entry, whose defaults cover anything a test leaves unset. insertEntries and writeMapStars use ASSERT_TRUE, which needs a void return. storedColumn returns a value, so it uses EXPECT_TRUE and returns an empty list if the open fails. It reads in rowid order and shows NULL as "<null>" so a missing mark can be told apart from an empty string.

In the GoTo test, the setup builds a Crab Entry with the same coordinates as before: hour 5, minute 34.5, sign "+", degree 22, minute 0. The assertion compares storedColumn for Goto against a one-element list holding "Y". This is stricter than the old first-row check, because it also pins that the file holds only that single row.